Race definitions accept any real number for keys that size, scale or move a bot. A mod that writes `size=inf`, `density=nan`, `moveSpeed=-1e300` or `combatAnimation=1e300` gets that value passed straight to the bot's body parts and the physics engine, or cast to an integer it cannot fit in. The Race loader should refuse such values at load: any non-finite number, and any number outside a sensible range for that key, is reported as a data error naming the race, key, written text and allowed range, and the base race's value is kept.

Today readRaceKeys builds a SectionFields over the section and every `read.real` call is just a `getFloat` cast to float. Nothing checks the result. An infinity, a NaN or a double far past float range goes into the Race record as written. That record is later used to size a bot and to set its Box2D body. combatAnimation is worse: it is read with `ini.getFloat` and then `static_cast<int32_t>`, so a value like 1e300 is cast to an integer it cannot fit in. The damageClass0..N loop in loadRaceSection has the same unchecked `getFloat`.

What I want is one check in the shared loader conventions, not ad hoc guards in each Race consumer. The check reads the value, accepts it if it is finite and inside [minimum, maximum], and otherwise reports "Info Handler: ERROR: Race: \"<section>\" <key>: <written> is not a number in <min>..<max>; <fallback> is used." and returns the fallback. The fallback here is the base race's value. I prefer rejecting with a report over clamping: a mod author who writes 1e9 for physicsScale made a mistake, and quietly turning it into 100 would hide it. A missing key must stay silent and just give the fallback. So when the value fails the check, the function looks at the written text and reports only if something was actually written. SectionFields needs the word "Race" for the message, so the constructor takes it. The plain `real` overload also goes through the check with the widest float range, which catches NaN, infinities and values past float range, such as chaseTime=1e39, for every other real key as well.

For the ranges I pick bounds no reasonable mod needs to leave, each named as a constant. Speeds (moveSpeed, turnSpeed, walkAnimationSpeed) get ±1000, and negatives stay allowed because I don't know that nobody uses them. size and physicsScale get 0..100. For the lengths, deathImageSize and talkDistance get 0..1000, while talkHeight gets ±1000 because a negative offset is plausible. dampingMultiplier and groundFriction get ±1000; the body already keeps damping at zero or above, so negative values need not be refused here. density gets -1 up to 1e6, the upper bound matching Box2D's own limit on a non-zero density. The -1 floor probably covers a sentinel base value, so that has to stay valid.

combatAnimation is special because it is read as a real and then truncated, so 2.7 becomes 2. I keep it as a real read and bound it to ±1e6 before the cast, well inside int32. It cannot use `read.real`, which writes a float field, so I call the checked reader directly on `read.view`. For the damage classes I build the section view once before the loop and check each key against the full float range, since I have no meaningful bound for them.

Other loaders change with this. Terrain props also go through the same checked reader, so the shared function must be usable outside SectionFields, with default wide bounds. Any other place that constructs SectionFields will need the new word argument; that still needs a look across the content loaders.

The test should load a base race and a derived race full of bad values: -1e300, inf, 1e9, nan, 2e3 for turnSpeed, 1e300 for combatAnimation, -1e300 for a damage class, and 1e39 for chaseTime. Each of those should fall back to the base value. Good negative and zero values such as talkHeight=-2.5, walkAnimationSpeed=-4 and groundFriction=0 should be accepted with no report. It should assert exactly eight reports, check the full text of one of them, and check that each rejected key has a report.